The commit path is moving away from syncing the whole file system when it clears a record. A commit will instead skip syncing a file it synced itself unless that file has changed since. One risky case has no power-cut test: a save made with `engine::setSyncEnabled(false)` that falls between two durable saves. If the next durable save treats that save's files as already on disk, a cut after its record could play back data the disk never held. The wanted outcome is a power-cut test showing that the unsynced changes reach the disk before the next durable save writes its record.

Until now, `retire` synced the whole file system with `syncfs` on a local disk, so every file changed before the journal was last written was on the disk. With that gone, the clearing of a record syncs only the journal and leaves a note with a time up to which the file system is known synced. A commit then skips syncing files it synced itself, unless they changed since. The danger is a save made with syncing off. Its writes sit unsynced. If the next durable save decides those files are clean, it writes its record first. A cut then leaves a record whose before-images and sizes the disk never held. The existing PowerCut tests all save with syncing on, so none of them cover this.

I'm adding a test that saves a home quote durably, turns syncing off, saves an auto quote, turns syncing back on and saves a second home quote. It marks after each durable save and runs under `CutOver`. The file needs the header that declares `engine::setSyncEnabled`. I judge it only in the `DropUnsynced` mode. A save with syncing off may legitimately reach the disk in part, which is what that setting risks. Only the mode that drops every unsynced write cleanly tests whether the second durable save synced the middle save's changes before its record. Other modes would flag partial writes that are allowed. The test should show that after any cut, recovery finds both marked durable quotes intact. The unsynced quote must be whole or absent, never leaving torn state that a record replays over.